The metafile player can be made to spend unbounded time on a crafted or pathological EMF/WMF. One example is poly-text records that draw one huge string again and again. The player today only caps decoded bitmap pixels and per-pixel loops, so ordinary fills, strokes and text are unlimited. We want one overall limit on drawing work per playback, scaled to the picture's size and the file's size. A file that exceeds it should draw as far as it fits and then report failure, like a damaged file. Ordinary pages with thousands of text records must still draw whole.

Right now TRVMetaDC has separate per-playback limits: SpendDibPixels against kMaxDibWork for decoded bitmaps, and kMaxPixelWork for gradients, flood fills and masked or turned transfers. Fills, strokes and glyphs are not charged at all. A file that repeats cheap records drawing large areas can therefore keep the painter busy far longer than its size suggests. Play returns void and Draw always returns true once painting starts. The caller cannot tell that a picture came out incomplete.

I'll replace the separate counters with one budget measured in device pixels touched. The budget is four times the target area plus 64 pixels per file byte, clamped between 2^20 and 2^32. MetafileWorkBudget computes it and the player passes it into TRVMetaDC. Fills are charged by their box clipped to the picture and the clip. Strokes are charged by control-polygon length times pen width, capped at that box, because measuring real curve length costs time of its own. Text is charged per glyph drawn, so repeated poly-text entries pay each time. Bitmap decoding is charged at a quarter weight and per-pixel loops at kLoopWeight.

Once a charge fails, the DC is exhausted and nothing further draws. Play then returns false, and Draw passes that result on while still calling NotifyChanged for the partly drawn area. The header also gains WorkBudget and LastWork, so tests can check the numbers. Tests should check three things: heavy text files exhaust the budget while light ones draw whole with visible ink; 150 entries of one string cost about 150 times one entry; and a page of 3000 text records draws whole.